The community docks pane still reaches a process-wide service registry for the work of submitting a dock, so its dependencies are hidden and their lifetime is tied to that registry. I want every place that builds the pane, including the tests, to supply what it needs directly.

Today the tests build Custom_CommunityDocksView from the fixture's services, its views and a flag, and nothing else. Whatever sends a submitted dock to the web service is probably looked up inside the pane from the Platform registry. In main, that registry is already being replaced by objects declared in order: the notification centre, a QtScheduler and a SystemHostLookup. ThemeInstaller likewise now takes a scheduler and a host lookup. The pane should follow the same pattern, with the submission collaborator passed in through its constructor. A default argument that falls back to the registry would be quicker, but it would keep the global alive.

In this test file that means two call sites: the one in the per-test setup and the one inside the QScrollArea test. Both pass the fixture's submissions object. The fixture has to outlive the pane, including the one that the scroll area owns. The setup still points webServiceURL at the loopback server, so the tests should still confirm that a submission reaches that server and receives its success reply. The other test files that build the pane need the same change.